When a project name given to tarvel is really a path, such as "../Demo", the refusal only says the name "must not contain" something. The message should say plainly that the argument is a path, not a project name. It should read the same for every subcommand, including new.

Today a project argument like "../Demo" is refused with a "must not contain" message. The same words come back when a Name= assignment holds a slash, so the user can't tell that the project argument itself was read as a path. I want the project-name check to say "is a path, not a project name" and still exit with status 2. The Name= case stays at status 1 with its "must not contain" wording, because that one is about a setting value, not the argument. The ".." case keeps its own "name folders, not projects" text.

The tests pin this down in two places. The exit-status table now expects "is a path, not a project name" for show. In this file, the "new" refusal table only needs its expectation changed from "must not contain" to "is a path". That test also has to keep proving that nothing is written. I still need to check that new reaches the same name check as show, so both give the same wording.